Dictionaries have to be compiled into one flat block that can be written to disk and memory-mapped again. That block can't hold the per-piece string views that tokens use for their text today. Segmenter::AddToken should keep adding words correctly once a token's text is stored that way.

Right now Segmenter::AddToken lowers the text and splits it into a vector of Text pieces that point into the lowered string. It then hands that span straight to the dictionary as token.text, and the dictionary copies the pieces into its own arena. Token text is becoming Pieces instead: one contiguous byte range plus the inner end offsets of each piece. That form fits a flat image with relative offsets rather than pointers. So AddToken has to describe the word as the lowered bytes together with the piece boundaries.

Every piece points into lowered, so I can work out each piece's end as an offset from lowered.data(). I only record the ends of the first size()−1 pieces, because the last end is the total length. A single-piece word therefore passes an empty ends vector. I'm assuming splitTextToWords lays the pieces out contiguously in lowered with no gaps; that needs a look. The addToken implementation probably copies the bytes and ends, since lowered and ends are locals. A test should check that multi-piece words still split into the same pieces after lookup.